The shell list view's "list the folder anew" message, which its change notifier posts, is numbered WM_USER + 1. That range belongs to each window class for its own messages, so the number could be taken by another message the list view receives. It could then set off a stray refresh, or a real message could be swallowed. The library's private messages should live in one place, in a range that cannot meet the control's own. The list view should also take part in its base's message handling instead of overriding the whole window procedure. Refresh, drawing and column behaviour must stay as they are.

Today the list view defines its own constant in an anonymous namespace and overrides WndProc. That override handles WM_DRAWITEM: while FUpdating is set it returns without passing the message on. It also catches WM_NOTIFIEDREFRESH and calls Refresh(). For WM_STYLECHANGED on GWL_STYLE it reads the STYLESTRUCT before calling TsCustomListView::WndProc. After that call it runs EnumColumns() when the LVS_TYPEMASK bits changed, the control is not reading state or loading, and the view is now vsReport. The notifier posts the message so the listing happens from the queue and not inside the notifier's own call. The comment about that reason stays.

The number is the fault. WM_USER upward is the class's private range, so a private library message does not belong there. The shared messages header now has a block numbered from WM_APP up that is meant for messages a library window posts to itself, and WM_NOTIFIEDREFRESH gets the first slot. Other controls' posted messages move into the same block. I include that header and drop the local constant. The notifier's code keeps using the same name, but it probably needs to include the header too, and I still have to check that.

I also stop overriding WndProc. The base probably offers a hook that runs before its own frame handling and one that runs after the message is handled, since other skinned controls are moving the same way. The drawing and refresh cases go into the pre-frame hook, which returns true when it consumes a message and otherwise defers to TsCustomListView::BeforeFrame. The column check goes into the post-message hook, after the base's AfterMessage. Computing viewChanged afterwards is fine, because Message.LParam still points at the same STYLESTRUCT that Windows supplied. The early return only covers the case that is not a GWL_STYLE style change with a non-null LParam, so that path keeps its meaning.

A test should post the refresh message and see exactly one relisting. It should check that a message at the old WM_USER + 1 number no longer triggers a refresh. Switching to report view must list the columns, while a border-only style change keeps the widths the user set. WM_DRAWITEM during an update must still be swallowed rather than reaching the base.